Image decoding errors reach users as raw English text: "image too large", "out of memory for the decoded image", "unknown image format", or bare libjpeg/libpng messages. Users read Turkish. Refusals should be in Turkish and name the format, with any library text kept only in parentheses.

This internal decoder header defines kImageTooLarge and kOutOfMemory as English literals. The JPEG, PNG and BMP decoders return these, and decode_image passes them through untouched. Translating here alone won't do. The public image_codec header needs the Turkish texts so that decode_image can tell the size and memory refusals apart from library text. Any other decoder failure is wrapped as "{format} görüntüsü bozuk ya da eksik (…)". If the detail constants kept their own literals, the two spellings could drift and the equality check would miss them. So I point the detail const char* constants at the public string_views through .data(). That works because the public ones are constexpr literals, which are null-terminated. Including image_codec.hpp from the detail header should be fine, but I still need to check there is no include cycle.

Tests should cover several things. image_failure_text passes the two refusals through unchanged and wraps everything else with JPEG/PNG/BMP first. Unknown input yields kNotAnImage. The existing PNG and JPEG size tests should now expect the Turkish too-large text, and library messages should appear wrapped. The jpeg/png/bmp sources probably need no edit, since they use these detail names.